The 系统 menu has no way to check the stored business data for consistency. Add a boss-password-protected "数据体检" entry next to backup and restore. It should open a read-only check dialog, so the owner can spot ledger problems before they grow.

TUIMan already has one Show_ method per dialog. Each builds the dialog on the stack, does any preparing call such as Query on the commission report, and hands the dialog to TModalRunner::Exec. The ledger check dialog, TDlgLedgerCheck, lives under audit/ui. It needs the same kind of entry point, Show_DlgLedgerCheck, right after Show_DlgCommissionReport. The header describes it as opening "before any check has run", so unlike the reports I call no Query up front. The user starts the check from inside the dialog.

In the menu file, CheckLedger follows the same pattern as the reports: it asks for the boss password first. Because the check only reads, nothing needs refreshing afterwards, so no post-close reload is needed. The new entry goes in the 系统 group after 数据库恢复导入. A test should confirm two things: a wrong password leaves the dialog closed, and opening and closing it changes no data.